A paren holding a single directly-callable call or conditional currently has its own frameless fast path through `direct_walk`. It duplicates the ordinary direct-call machinery and forces `whole` and optional-rest variants onto `direct_call` and `direct_conditional`. The maintainers want that path gone and the interfaces simplified, with paren evaluation still giving the same results.

Right now `eval_parse_paren_p`, when starting from `WALK_START` with tracing off and no interrupt pending, tries `direct_walk` before it marks a frame. That is the only reason `direct_call` and `direct_conditional` take a `whole` flag, and the only reason `conditional_at` has to save and restore a set-word slot when the chosen branch cannot be made directly. With `whole`, a call that does not end the walk is refused, and failures are not noted. The other caller, `direct_word_call`, always passes `false` and a `rest` pointer. I am dropping the paren shortcut so that a paren always marks its frame and runs `run_walk`. The earlier `direct_paren` attempt, the one that can return `DIRECT_DONE`, stays in place.

Once the shortcut is gone, `direct_call` always goes through `noted`. `direct_conditional` takes a `ConditionalArgs&`, and its rest path is unconditional, so the set-word is simply stored and never put back. The declaration of `direct_walk` and its definition elsewhere need to go. Its other callers, if any, still need a look. Tests should check that a paren holding a lone `if`/`either` call, including one with a set-word condition whose branch needs the walker, still yields the same value and leaves the word set.